The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and include blocks are in no particular order. Single-statement loops and one-line function bodies are written inconsistently from file to file. Because of this, running the project's formatter over the tests rewrites large parts of them, and that unrelated churn clutters every review.

The wanted outcome is test files that already match the formatter's output, with no change at all to what any test does or checks.

This file drives the command-line `write-connect` action and checks its results. The `run` helper starts the program with `--data-dir` and the folder. The `writes` and `refuses` tests are fed from data tables built as long `<<` chains. Several of these lines exceed the width the formatter enforces, including:
- the `run` signature and its `p.start` call,
- most `QTest::newRow` rows,
- the permissions `QCOMPARE`,
- the `HostName` check after `LoadConnectSettings`.

The logic is fine. The problem is only that the text is not what the formatter produces, so it has to be reflowed.

I want the exact output of the formatter rather than a hand layout I happen to prefer. If I tune a row by hand, the next formatter run undoes it and the noise comes back. I also considered fencing the data tables off from formatting, since the `<<` chains come out a little odd. I decided against it: it leaves some of the test code outside the shared style and invites more exceptions later.

The odd result is in rows with several string literals next to each other. The formatter breaks between adjacent literals in a `<<` chain, so each literal that follows another literal starts a new line, as in "embedded" and "mysql, empty password". The result looks uneven, but it is stable, and I accept it as is.

Some short statements keep their one-line form. The `if (!p.waitForFinished(60000)) return -1;` line and the `QTest::newRow("no kind")` row already fit, so they stay as they are. The `if (kind != tdtEmbed)` check is too long, so its `QCOMPARE` moves to the next line.

The main thing to watch is that nothing but whitespace and line breaks changes here. These must all stay identical:
- the column order in the `_data` functions,
- every value in every row,
- the Thai literals such as `QStringLiteral("รหัส-1")` and `QString(51, QChar(0x0E01))`,
- the expected messages "usage:", "host name is longer than 50 bytes", "password is longer than 40 bytes" and "folder is longer than 150 bytes".

Multibyte text can confuse width counting. I have to check that the literals themselves are not split or altered, and that only the breaks around them move.

The same pass applies to the other test sources. In those files it:
- sorts include blocks, for example the data headers and the socket headers,
- moves one-statement loop bodies onto their own line,
- expands one-line function bodies such as `cleanup`,
- rewraps long `QCOMPARE` calls, including one whose expected message is a long Thai literal.

Doing all the test files together means one reformatting pass in the history, instead of the style drifting file by file.

No new test is needed, because behaviour does not change. To verify, the full test suite should pass exactly as before with the same rows. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps the files this way.